When storing a retrieved message takes a while, for example because the queue shows a message box that runs events, the account's inactivity time-out can fall due in the middle of the store and end the session. After such an end the collector must not go on talking to the server: no DELE and no QUIT should go out. The message must still be kept, the socket must end up closed and the busy count must go back to zero. Separately, a slow store should not count against the server as silence once the session carries on.

In POP3CollectorForm::perform, each action is sent in a loop. The loop gives up if the form is no longer loaded or if slot->run no longer matches the run it started with. It ends the session on an End action. When sendText succeeds, it simply moves on to the next action. A store hook that runs events can let the inactivity timer fire, and ending the session probably swaps slot->run, so the existing guard should stop the DELE that follows. I want a test that proves this rather than assuming it. There is a second problem. The inactivity timer may have been stopped or may have fired while the store ran. After a successful send, nothing turns it back on, so a session that survives a long store could be left with no time-out at all. The simplest fix is to call slot->inactivity.setEnabled(true) right after each successful sendText. Waiting for the server's next reply to re-enable it would not work, because that reply may never come.

The test serves one message whose sender is a stranger, with AutoSendRegRequests on. The addNewMessage hook fires InactivityTimer(1) from inside the store. The test checks that DELE 1 and QUIT never reach the peer and that one message sits in WaitingAuth. It also checks that POP3ClientSocket(1) is kClosed and that MiscFuncs::BusyCounter() is 0, so an early end leaks no busy mark.